The Krylov solvers read their vectors from memory more often than they need to. CG, for example, computes q = A p and then makes a separate pass over the vectors to get <p, q>. We want a matrix product that also returns the dot products the solver needs next. Every matrix type has to support it so that solvers can rely on it, and host CSR and diagonal matrices should get faster versions.

Right now the base Matrix<T> has a generic mvm_, and a solver that needs <p, A p> calls mvm_ and then y.dot_(w) itself. I want the base class to provide a correct default so that every matrix type works without overriding anything. mvmDot_ runs the plain product with alpha 1 and beta 0 and then returns y.dot_(w). mvmDots_ does the same and also returns the squared norm of y as kyra::realPart(y.dot_(y)), packed into a ProductDots<T>. The default does not save any traffic. It only fixes the contract. The host CSR and diagonal overrides do the single-pass work, and they fall back to this default for non-unit strides, the CSR one also for non-general descriptors.

The header has to declare both methods and the ProductDots type, and the CG and BiCGSTAB code must switch over to them. Tests should check that, for each scalar type, the fused results match mvm_ followed by separate dot products. They should include complex cases, where the order of the conjugate in the dot matters, and cases with non-unit strides so that the fallback path is exercised.